The lock screen's password field has no length limit. A held key or a key flood can grow it without end, and anything typed gets sent to the lock. The field should stop at a length the password check can take, and longer input should not be submitted.

Today `LockViewModel::submit` refuses only an empty password, a missing lock, or a check that is already running. Any length of text reaches `lock_->attempt`, and the view has no limit to give its field. My fix is a single constant on the view model, 1024 characters. Even at four bytes of UTF-8 per character that stays within 4096 bytes, the most the password check accepts. I expose it to QML as a constant property so the field can set its maximum length from it. `submit` also enforces it, so a caller that skips the field's limit still can't push past it. Putting the number in one place keeps the view and the check in step.

The check uses `password.size() > maxPasswordLength`, so exactly 1024 still passes. A return of false leaves the field as it is, as it already does. The header comment on `submit` needs to mention the new refusal. The QML field probably needs to bind to the property, which I still have to look at. The test should show that a string one character over the limit is refused and never reaches the checker, while a normal password still goes through.